The French grammar checker wrongly flags "il y avait lui, sa femme…" as a pronoun-placement problem. It treats the pronoun as an inverted subject even though a comma joins it to a following list. It already accepts the same pattern when the joining word is "et" or "ou", as in "il y avait elle et moi". Enumerations with commas should be accepted in the same way.

In placementpronom, inside the block that looks at the word after the pronoun (ms), there is a list of words that return issue::accepte. One case covers "et" and "ou": when the pronoun is joined to another word by one of them, it is an object or attribute and not inverted. That case is skipped for "je", "tu", "il", "ils" and "on", because those can only be subjects. A comma after the pronoun plays the same coordinating role in an enumeration, but it is not in that list. So "lui, sa femme" still falls through to the inversion logic and gets flagged.

The smallest fix is to add "," to the "et"/"ou" condition and keep the same exclusion of subject-only pronouns. That way "il, …" still goes on to be checked. I'll update the comment to give the comma example.

Tests should pin down that "il y avait lui, sa femme" and "il y avait elle et moi" are accepted. A case with a subject-only pronoun followed by a comma should still be checked as before.